Some message numbers are sent in more than one sense. Sometimes the arguments are just a bare value, and the number has a text of its own for that case. The host looks up the text and severity by number alone, so such a message can show the wrong wording and the wrong level. The host should show the text and severity that fit the arguments the message actually carries.

Today both hostSeverity and hostMessageText call qdmillMessageTextOf(m.number). That returns one row per number, whatever the arguments say. The shared messages header now documents qdmillMessageTextFor, which picks the row for a message's arguments. That is the lookup I want in both places. If only one of them switched, a message could show one row's text under another row's severity. I keep the choice in the library's header rather than parsing arguments in the host, so every host resolves a message the same way. What counts as a "bare value" probably lives in that function and still needs a look before I rely on it.

The rest of both functions stays as it is. In hostSeverity, a fatal message is kError without any lookup, and a succeeded run still turns an error into a warning. In hostMessageText, a missing row or null text still yields the arguments alone, and the "%s" substitution is unchanged. I also update the comment above hostMessageText to say that a bare value can select its own text. A test should send a number that has a bare-value row twice, once with a bare value and once with other arguments, and check that the text and severity follow each case. It should also cover empty arguments and an unknown number.